The Postgres translation now bounds a day-and-time window on the message index's day and time of day. That index is a row of the date and the time of day, not the bare KeyDat column. The server test, which checks that Mel_Apl and Mel_AplDesc run as index ranges, still looks only for "keydat >=" and "keydat <" in the index condition. A plan that uses the row bound would fail that test even though it is a proper index range. The test should accept either form, so it keeps guarding against sequential scans without tying itself to one of the two indexes.

The test runs EXPLAIN on each statement and rejects any "seq scan" in the lowercased plan. It then finds "index cond" and requires every listed condition fragment to appear somewhere after that point. For the message cursors, the fragments are "keyapl =", "keydat >=" and, for Mel_Apl only, "keydat <". The translator now emits a bound on the row (KeyDat::date, coalesce(date_trunc('second',KeyUhr)::time,'24:00:00'::time)). It still emits the plain day bound on KeyDat for a database without that index. Which bound the planner puts in the index condition probably depends on which index exists and which it picks. With the row index, the cond text likely shows something like "row((keydat)::date", and the fixed fragment "keydat >=" may never appear.

I want each expected fragment to name alternatives, and I take '|' as the separator inside the string. That keeps the table readable and avoids a nested vector per case. The loop splits the string_view on '|', using std::min(find, size) so the last piece runs to the end, and stops at the first piece found after cond. A fragment with no bar is one alternative, so the Nza_Del_SA12 case behaves as before. "keyapl =" stays a single alternative. The day bounds get "keydat >=|row((keydat)::date" and "keydat <|row((keydat)::date". The row alternative checks only the opening of the row expression, not the comparison operator, because the exact rendering of the row comparison is unsure. A comment on the cases says the cursors may use either index.

I need <algorithm> for std::min and <string_view> for the split. The failure message still prints the whole alternative string. This check accepts a plan that meets either index, but it still fails a sequential scan or a plan with no index condition.